A data-set upload benchmark should report cost for the items a view actually listens to. Today the bench session can only list all of the device's numeric variables, whether or not any open view registered them. Benchmarks need the subset that open views registered, so each measured change really reaches a view.

BenchSession::numericVariables walks the device description and returns every Float, Double or Int variable in description order. A benchmark that changes those items mostly measures changes that no view listens to, so the per-view cost is diluted and says little about notification work. I want a companion, registeredNumericVariables, that filters that list to the names some open view has registered. The item store already knows this: I look each name up with indexOf and keep it if isAdvised reports it registered. That means including the item store header here. Filtering numericVariables keeps description order and the numeric-type rule in one place, so I don't repeat the type check.

One edge case is a name the store doesn't know. I still need to check what indexOf returns for it and whether isAdvised accepts that value. The result is only meaningful after the views have registered. Benchmark code probably has to advance past the registration tick first, as the windows helper does. A test should open a main view, let it register, and check that the list holds the expected subset and is empty with no views open.